The search commands still reach into the folder and results trees through callbacks that take individual tree-widget items, and the window hands them out as bare function objects. The column-customization actions also go through the form's own keyword and results trees. Now that the session views are moving to model/view trees, search should not depend on widget items at all. It should only say which folder to show and when records need re-sorting by score. Column customization should work on the views' trees, and a change in grouping should rebuild the display once.

Today the window glue wires the search commands through three function members. UpdateRowTexts takes a QTreeWidgetItem and forwards it to the views. ShowFocusedFolderRecords calls CopyCurrentResults(false). SortRecordsByScore calls the views' sorter. That ties TSearchCommands to QTreeWidget, and it is also why this file includes QTreeWidget. Once the session views hold their trees as QTreeView with models behind them, there is no item to pass. Per-row text updates probably come from the model's own data change notifications rather than being pushed item by item. So this assignment of callbacks has to go, along with the include.

I replace the callbacks with signals on TSearchCommands. The first names a folder node to show. The views focus that folder and show its records with the same false option that CopyCurrentResults(false) used to take. The second asks for records to be sorted by score and connects straight to TSessionViews::SortRecordsByScore. Signals suit this better than the function members the code already uses for RefreshCategoriesBar and RunFirstStartWizard, because search has nothing to return and should not know who listens. The focused folder now belongs to the views, so search cannot read it from a widget any more. The refresh-search action therefore moves here: actRefreshSearch calls RefineSearch with views->FocusedFolder(). I still need to check that the action is no longer connected elsewhere, probably in the search commands themselves, or the refresh would run twice.

Session loading currently runs RebuildFolderView and then ShowLoadedSession in a lambda. With a model-backed folder tree, rebuilding the folders is probably part of showing the loaded session. So I connect sessionLoaded directly to ShowLoadedSession and make sure that method does the rebuild itself. If it does not, the folder tree will keep stale nodes after an open, which is exactly what a test should catch.

In the view-options handler, a folder grouping change rebuilt the folder view and a thread grouping change recopied the current results. These were separate branches, so changing both at once did the work twice. I merge them into one condition. When either ViewFThreadsBy or ViewThreadsBy differs from the applied values, both applied fields are updated and the views apply grouping once. The shown-items and details branches stay as they are. The edge case is a change to only one of the two settings. Writing both applied fields is harmless because the unchanged one just keeps its value.

Column customization now takes a QTreeView, and the options header changes its parameter to match. The two actions therefore pass the views' FoldersView() and RecordsView() instead of form->KeywordsTree() and form->ResultsTree(). Capturing views means connectOptions needs a local pointer to m_views, like the other connect helpers already have. The form accessors may end up unused, so they need a look.

Tests should pin several behaviours. Loading a session populates the folder tree exactly once. Toggling folder grouping, thread grouping or both triggers a single regrouping. Refine search works on whatever folder is focused in the views. The folder signal from search focuses that node and fills the records. The score-sort signal reorders records. Customizing columns on either tree changes the header of the tree the views actually display.